The report dialogs pass "which currency" around as a bare boolean named euros. When an account ledger or a journal entry is opened from a report, the code says `true` or `false`, and the reader has to remember that false means pesetas. This is easy to misread and easy to swap with the other boolean parameters that sit beside it, such as the zero-balance and budget flags. The currency choice should be expressed explicitly as euros or pesetas everywhere the report forms open a breakdown. What gets computed should stay the same.

Today `FormularioInforme::mayorDeCuenta` and `diarioDeAsiento` take a `bool euros` and copy it into `d.euros` on the `Desglose`. `eurosMarcado()` returns true only when the euros checkbox exists and is checked, so a form without the checkbox falls back to pesetas. Callers such as `frmInfPresupuesto::desglosar` pass `eurosMarcado()` straight through. In the option structs used by the sums-and-balances builder the currency bool sits right next to `saldoCero` and `presupuesto`. That is exactly where a transposed argument would compile silently.

I'm replacing the bool with the `Divisa` enum, with values `Euros` and `Pesetas`, and renaming the accessor to `divisaMarcada()`. It keeps the same rule: Euros only if `c_.euros` is non-null and checked, otherwise Pesetas. I'll document that rule next to the declaration. I could keep the bool and add named constants, but that doesn't stop positional mix-ups, and an enum also leaves room to add another currency later.

The `Desglose` field becomes `divisa`, and `diarioDeAsiento` forwards the enum to `mayorDeCuenta` for its period. Every other form that called `eurosMarcado()` or passed a literal bool needs updating. So do `OpcionesSumasYSaldos` and the budget options, which probably change field order, so their brace initialisers need care. Tests should carry `Divisa` as a data column, which means it must be registered with the metatype system for QTest. They should check that the pesetas run equals the euros figures times 100. Assertions on `TrabajarConPts` in the generated formulas probably need a fresh look once the builder takes the enum.